When the Wine-based test that deletes a WinPE entry fails on the check that the recovery entry's own options object is gone, the output gives no clue which bcdedit calls the deletion actually made. The failure message should list those calls so the failure can be diagnosed from the test log alone.

The test builds a store, checks the display order, confirms kRecoveryOptions enumerates, then calls DeleteEntry on kRecovery and expects the options object to no longer enumerate. If that expectation fails, gtest prints only that Succeeded() was true, which doesn't say whether DeleteEntry skipped the options delete, targeted the wrong identifier, or issued calls in an unexpected order. The simulator `sim` keeps a log of calls, so that's where the answer lives.

I'll clear the log just before DeleteEntry so only the calls from that deletion are captured, then join LogLines() into a newline-separated narrow string and stream it into the EXPECT_FALSE message. Clearing first matters; otherwise the setup and the earlier /enum calls would bury the relevant ones. I'll build the string unconditionally rather than branching on failure, since it's cheap and keeps the assertion a single expression. The rest of the assertions, including the kWin11 check and the bogus-GUID delete, stay the same.